The trend-set test builder calls its plan types `SetSpec` and `DataFileSpec`, and the functions and helpers that take them use `spec`. The trouble is that "spec" also reads as the file-format specification the reader follows, so a test that says `spec.Files[1].StartTime` looks as though it is checking something against the format document rather than against the set we just wrote. I want these names to say plainly that they describe a set and a file to be built. Every builder function, every test and the fixture generator should read the same way, and no behaviour should change.

Today the builder header declares `SetSpec`, which carries the version, history type, title, units, master fields and a vector of `DataFileSpec`. Each `DataFileSpec` holds the raw start and end times, the sample count and whether its data file gets written. `Build`, `BuildEmptyDataFile`, `DataFilePath` and `EventTime` all take a `const SetSpec& spec`. So do the internal helpers `IsEvents`, `SampleBytes`, `EventOffsetMs` and `MakeBlock`. In the CLI inspect test, `BuildSets` returns a `SetSpec` that the test keeps as `spec`. It then compares the JSON output's `StartTime.raw` against `spec.Files[i].StartTime`. The fixture generator has its own helper named `Spec`.

The problem is only naming. "Spec" clashes with the on-disk format the reader implements, so a reader of the tests can't tell "what we asked the builder to write" apart from "what the format says". `Description` fits better, because the value describes a set and its files. I'm choosing `SetDescription` and `FileDescription`, and I'm renaming locals and parameters from `spec` to `desc` to match. I considered just adding a type alias and keeping the old names. That would leave both spellings in use and keep the confusion, and these types are only used by test code, so nothing outside needs the old names. I'll do a clean rename with no aliases.

The rename has to reach every place that uses the types. That means the header declarations and the builder source: `MakeBlock`, `SampleBytes`, `EventOffsetMs` and the rest. In the data test, `SetOf` returns the new type, though its local stays `plan`, which already reads fine. In the fixture generator, `Spec` becomes `Describe` so it no longer echoes the old word. In this inspect test, `BuildSets` returns `ts::SetDescription`, the test local becomes `desc`, and the `ts::EventTime(desc, desc.Files[1], ...)` calls follow. I'll grep the rest of the project for `SetSpec`, `DataFileSpec` and `spec.` in builder code, because other tests probably build sets too and need a look.

I have to be careful not to touch the behaviour anywhere. The test's conditions stay as they are. Periodic samples lie 1000 seconds apart under versions 0 and 1 and a second apart under the others, and history type 4 compares raw event times. Sample sizes stay 2 or 12, or 8 or 16 for the wide versions 4 and 6. `EventOffsetMs` keeps its 1000 ms floor and its `k * 137 % 1000` millisecond part. The member names `Files`, `Samples`, `StartTime` and so on are unchanged, so field access only changes its receiver.

No new test is needed. The existing suites are the check. Together they build every version and history type and read the results back, and they inspect master and data files as text and JSON. They should compile against the renamed types and pass unchanged. The generated fixtures should come out byte-identical, which confirms that this was a pure rename.